When an IT cell uses its volume column for a pitch slide, panning, portamento or vibrato and also has an effect in its effect column, the volume column's part is lost or degraded. Pitch slides vanish. Panning and portamento fall back to coarse XM volume-column forms. A note cut beside an effect turns into volume 0. A zero step in the volume column also does not repeat the channel's last slide. Both columns should play together at their own values, and zero steps should reuse the remembered value, so IT songs sound as written.

Today each IT cell becomes one five-byte XM cell: note, instrument, volume column, one effect and its parameter. In VolumeColumn, volumes and volume slides fit XM's own column and are fine. Everything else competes for the single effect slot and wins only when effectFree() says the cell's effect and param are both 0. Otherwise pitch slides in 105..124 are dropped. Panning in 128..192 becomes the XM panning column at (v - 128) / 4, clamped to 15. Column portamento becomes the XM portamento column, quantised to kColumnPorta / 16. Vibrato 203..212 always goes to the XM vibrato-depth column. Translate handles a note cut the same way: it uses EC0 when the effect slot is free and otherwise sets kXmVolume, which only silences the note.

The root cause is that one cell has room for only one effect. The XM decoder already has an extended mode for IT, with effect numbers past XM's own. That makes a second effect slot the natural fix: a seven-byte extended cell whose sixth and seventh bytes are a second effect type and parameter. The decoder should apply the second effect before the main one, the same order it already uses for the volume column's effect. I prefer this to refining the fallbacks. The XM volume column cannot express IT's panning or portamento speeds exactly, and it has no way to hold a pitch slide or a cut next to another effect.

The volume-column effects then move into the second slot. Pitch slides become E or F at four steps per column unit. Panning becomes the 8xx effect at (v - 128) * 4, capped at 255. Portamento becomes G with the kColumnPorta speed. Vibrato becomes H with depth v - 203 and speed 0. A note cut becomes EC0 in the second slot, so it no longer needs the volume-0 fallback. Because ToXmCells promises that a zero parameter repeats the channel's last value within the pattern, VolumeColumn now needs the ChannelMemory and EffectRules. A zero pitch step should recall memory->pitchSlide. Portamento should recall memory->portamento, or memory->pitchSlide when rules.linkedPortamento ties G to E/F. That mirrors how Remembered handles the effect column. The vibrato speed of 0 is left for the decoder to treat as "last speed". The existing skip of the column portamento when there is nothing to slide to should stay as it is.

Other places must change together. The XM layout header needs a constant for the seven-byte extended cell. The decoder's readCell needs to default `present` to all seven fields in extended mode and read packed bits 5 and 6 for the second type and parameter. Its effect dispatch should be split into a helper so the second and first effects run in that order. ItLoad's scratch buffer and the DecodeIntoSlot length must use seven bytes per cell instead of five. ToXmCells writes all seven bytes, and its header comment has to describe the new cell.

Some edge cases need care. The packed form must still parse without the extended flag, so the new bits are only read when extended_ is set. A cell with no volume-column effect leaves the second slot at effect 0 with parameter 0, which does nothing. Panning at 192 gives 256 before the cap, which is why the min with 255 stays.

A test should build rows that pair each volume-column effect with a different effect column. The pairs are portamento with a volume slide, panning with a tremolo, a pitch slide down with an arpeggio, e0 recalling the previous pitch slide, and a note cut beside a volume slide. Each row should show both events at their own values: the full portamento speed and target, panning at its exact value rather than a sixteenth step, the fall speed reappearing on the e0 row, and a volume of 0 from the cut alongside the slide.